The end-to-end helper that builds the golden session up to the first goal reads golden.keys with its own small parser, and it has its own map from script key names to X key names. This duplicates the shared key-script reader and a mapping the recording test keeps separately. A changed or bad script could be read differently here than by the game. The golden session should come from the same reading of golden.keys as the game and the other tests use, with one shared X-name mapping.

Today golden_session_to_first_goal opens golden.keys next to golden.expected. It skips lines starting with "#", splits the rest on spaces, and looks each word up in xdotool_key_names with at(). An unknown name throws. An empty line yields one empty word, which at() would probably also reject. Carriage returns and other cases the shared parser handles are ignored. Meanwhile the recording test has its own key_names map from virtual-key codes to the same X names. So the names live in two tables, and the script is read by two readers.

The shared header now offers load_key_script, which returns KeySets by line, and a helper file gains x_key_names, which maps a KeySet to X keysyms by game-key slot. I'll load the script through load_key_script and assign x_key_names(keys[pass]) to each frame. The loop stops at whichever of lines or frames runs out first, as the old loop did. I drop the local map and the keys ifstream, include platform/key_script.h, and keep words for parsing golden.expected. I could keep a string-to-string map, but that would leave a second parser around.

A script error now shows up as an empty lines vector with an error, not as an exception. That probably just yields frames without keys, so I should check whether the error string needs asserting. A test should pin down that the frames' key sets match what the recording test's x_key_names gives for the same script lines.